On the check-in screen, the "读身份证" button should open the ID-card reader. After a card is read and saved, the new tenancy should take that tenant's name and id, the same way the register's two buttons and the change-of-tenant dialog already take a tenant from a card. If the reader is closed without saving, check-in must not pick up a tenant. This holds even if an earlier tenant choice is still held in the session.

The register already opens IdCardScreen from two buttons, and the change-of-tenant dialog reads cards too. Check-in's "读身份证" needs to follow the same pattern. It opens the card screen modally and, once it returns, copies the saved tenant's name into the form's tenancy zkhname and the tenant id into kh_id. The id probably comes through AppSession::instance().selectedTenant, as it does in the other places. I still need to check how the register's buttons hand the result back and reuse that. One trap is that selectedTenant outlives the dialog. If I read it after any close, a stale id left over from earlier work would be attached to the new tenancy. So I must either clear the slot before opening or act only when the card screen reports a save. I need to check whether saveInfo accepts the dialog before deciding which. A dialog result tied to the save is cleaner than trusting the session slot.

The test belongs with the other card-reading tests, so that file needs the tenancy fixture and the CheckInScreen header. It builds a house with expand4 set to 1000 and confirms that startRefusal is empty. It finds the button by its object name, so that name has to be set on the button. First the test plants a stale selectedTenant.id of 12345, closes the card screen untouched, and expects kh_id to stay 0. Then it reads and saves a card and expects zkhname "李四", with kh_id equal to the session's selected tenant id.